The amount cell editor in the bill adjustment grid blocks disallowed characters only when they are typed as key presses. Pasting text can still put letters or other symbols into an amount. The editor should accept only the point, the stroke and digits, whether the input is typed or pasted.

Right now `FrmBilAdjDoc::editorKey` takes the typed character from the key event. It lets null and backspace through and swallows anything outside Unicode 46 to 57, which covers '.', '/' and the digits. That check only ever sees key events arriving through the event filter, so a paste through the context menu or a shortcut goes around it and can put arbitrary text into `txtGrid`. Making the key filter stricter cannot fix this, because the filter never sees the pasted text.

I will hand the character restriction to the shared `ui` helpers. I'll call `ui::TakeOnlyTyped(txtGrid, ui::FigureChar)` once at construction, and `editorKey` will stop judging characters and just return false once its commit handling is done. I still need to confirm that `FigureChar` accepts the same set as before (46 to 57) and that the helper filters pasted text as well as key presses. A test should type and paste a mix such as "12a/3.x" and check that only the digits, '/' and '.' remain, and that Enter still commits the value.